The settings-file hostility test only feeds the loader text that is valid UTF-8, so it never checks files whose bytes JUCE's reader decodes loosely. An overlong two-byte form of '<' can open a processing instruction after text that JUCE's reader never gets past, or nest elements 60,000 deep. A surrogate encoded as bytes and a binary attribute whose size has twenty digits are also untested. Each such file should be refused quickly, left byte-for-byte as it was, and never replaced, so a damaged or crafted settings file cannot hang startup or be silently overwritten.

The test HostileFilesAreNotReadAndNeverReplaced walks a table of named cases. It writes each case to the settings file, records the file's size, times the load, and then checks the outcome. Apart from the hundred-megabyte case, which has its own writer, every file is written with file.replaceWithText. That is fine for ordinary text. The cases I want to add, though, are defined by their exact bytes: C0 BC, the overlong form of '<', and ED A0 80, a surrogate written in UTF-8 form. The text writer counts an overlong form as one byte, so going through it would not put the intended bytes on disk. The test would then be checking some other file, not the one JUCE's reader misreads.

So I need two things. The first is a way to build a juce::String holding arbitrary bytes. Constructing one from a pair of CharPointer_UTF8 over a std::string works, because JUCE copies the bytes without checking them. I'll add a small rawText helper for that, plus repeatedBytes to produce the 60,000-fold "\xc0\xbc" "b>" nesting. The second is a local writeBytes lambda. It deletes the file, opens a FileOutputStream, writes toRawUTF8 for strlen bytes and reports the stream status. The hundred-megabyte branch stays as it is, and every other case goes through writeBytes, since for valid text it writes the same bytes anyway. Relying on strlen is acceptable because no case contains a NUL. The empty case simply writes nothing, and the file still exists afterwards.

For the new rows, I take the two overlong-'<' shapes the XML guard's own tests use, an instruction after text and deep nesting, but wrapped in <PROPERTIES> or <Tessaline> roots as suits a settings file. I add a surrogate inside an attribute value, and a base64 attribute whose size has twenty digits. That last one is far more digits than the guard probably accepts for a binary size, and it may overflow if parsed naively. It is plain ASCII, so a normal string literal is enough.

What the test must pin down is what the existing loop already checks for every row. The load has to finish within the time limit rather than spinning in JUCE's reader. The settings must not be taken from the file. The file must keep its size and content rather than be rewritten with defaults. Whether the loader actually refuses these inputs depends on the stricter UTF-8 checking in the guard, which is changing alongside this test, and I still need to check that the settings loader runs its text through that guard before JUCE parses it.